The web layer's filtered listing has no check that a complement filter really matches against the month's complement text. That match is meant to ignore accents and letter case, so "banc\xE1ria" in the filter should find an entry whose complement reads "Tarifa BANC\xC1RIA". Only the entry carrying that text should come back. Without a test, a regression in that search would go unnoticed.

FilteredListingTakesLiveActiveEntriesThatPassTheFilter exercises the listing through a filter struct, but it never sets cComplemento. That is probably because the fixture had no way to write complement text. The fixture is gaining a helper that appends a '\r'-terminated text to the month's complements file and returns its offset. When the file is missing, the helper first creates it with a single space, so a real complement never sits at offset 0. I can use that here. I add a fresh month, Mes(5), with a plain record first and a second record whose Complemento holds the offset of "Tarifa BANC\xC1RIA" in CP1252. Then I reset the filter and strcpy the lowercase, accented "banc\xE1ria" into cComplemento. A separate month keeps the earlier months' expectations untouched.

The test should pin two things. Exactly one entry comes back, so the record without complement text is rejected rather than passed. That entry's lChaveModulo is 2, the second position in the month, which shows the accent- and case-folded match landed on the right record. The bytes go in raw because the web filter carries a char array, unlike the BSTR path that the other search test covers. The later "month above the last" check may depend on which month is last, so I still need to look at whether it holds once Mes(5) exists. I also rewrap the long Acrescenta call in SetUp to the current line width.